The meta service answers more than it should. Any peer that can reach it may register a client, and calls that name no client, such as info-only lookups, are served to anyone. A single call may carry any number of keys, items or segment ids, so one request can cost the store without limit. A client may also mount a segment larger than it declared, or larger than a global address can reach. The service should admit only cluster members, refuse oversized calls with a clear status, and bound segment sizes. Callers should be able to tell these refusals apart from "not connected".

Today `Serve` asks `CallerProven` for a bool and stamps `HRD_ERR_NOT_CONNECTED` on every refusal. Inside it, a request with client id 0 that `OpenToAnyone` allows goes straight through. For lookups that means any request with `info_only()` set. `RegisterClient` hands the request straight to `store_.RegisterClient`, so anyone who reaches the port gets a client id and secret. Nothing looks at how many keys, items or segment ids a request carries. `MountSegment` in the store only checks the lower bound of `OffsetAllocator::kAlignment`.

Admission needs its own collaborator, because what counts as a cluster member is decided outside this service. I pass an `Admission&` into the constructor next to the store. The anonymous path asks it `AdmitsAnonymous()`. If it refuses, it reports the refusal with the method name and `context.peer()`. `RegisterClient` asks `AdmitRegistration` with the request and peer. When that says no, the reply carries `HRD_ERR_NOT_ADMITTED` and no `service_run`, and the store is never touched. Registration also gets a `RegisterChallenge` RPC that lets the admission object fill the reply. Like the others, it answers `kNotLeader` when not serving. The proto has to define that RPC, its messages and the new status code. Every place that builds the service, probably the server setup and the tests, has to supply an admission object.

A refused caller should learn why. So `CallerProven` becomes `int32_t` and returns `HRD_OK`, `HRD_ERR_NOT_ADMITTED` or `HRD_ERR_NOT_CONNECTED`, and `Serve` copies that code into the reply. The unknown-client and wrong-secret paths keep their throttled logging and keep returning not-connected. That way clients that react to not-connected by re-registering behave as before.

For breadth I could put a check in each handler. Instead I overload a `Breadth` function per request type, with a template fallback of 0 for requests that carry no lists. A generic `WithinLimits` in `Serve` then compares that count against `kMaxKeysPerCall` from a shared limits header, so clients can respect the same number. `PutStartRequest` and `PutPublishRequest` each carry two lists, so the breadth is the larger of the two. Any call over the limit gets `HRD_ERR_INVALID_ARGUMENT`. The error is logged through its own `LogThrottle`, `oversizedLog_`, so a misbehaving client cannot flood the log. I run this check before `CallerProven`: it is cheap, and it keeps oversized calls away from `Identify` as well as from the store. As a result, an oversized call from an unproven caller reports invalid argument rather than not-connected, which I accept. The header needs the new member, the template declaration and the admission reference.

Segment size belongs in the store. At registration I record `max_segment_bytes` as the client's declared `max_segment_size`, capped at `kMaxSegmentBytes`. A declared value of 0 means "not said" and falls back to the cap. `MountSegment` then refuses any size above that bound, and its log line gives the allowed range.

Tests should pin down several things. A call with exactly `kMaxKeysPerCall` keys is served, and one more is refused with invalid argument, without reaching the store. For PutStart and PutPublish, only the longer list drives the refusal. An anonymous info-only lookup succeeds when admission allows it and returns `HRD_ERR_NOT_ADMITTED` when it does not. A wrong secret still yields not-connected. A refused registration returns not-admitted, with no client id and no run. Mounting above the declared size, or above the cap when none was declared, is refused.